The service tests spend most of their time starting and stopping whole service runs, and many of them do it only to check one small fact. Several could share a run that the suite already makes. A few behaviours are also not pinned down. One is that a second reader failure during a pending stop is still logged while the first reason stays. Another is that every wait of a run, including the missing-docs-folder error and a restart request the user closes before it is handled, ends with exactly one exit. The suite should keep all its coverage with fewer full runs.

Today several ServiceTest cases each pay for a full run just to check one fact. ALiveryRescanAskedForDuringTheStartUpEmptiesTheTablesAtTheNextStartUpOnly, AFileTaskOfAnEarlierRunKeepsItsSlotThroughTheNextRun and ASimClientThreadSlowerThanItsStopLimitEndsBeforeTheLinkIsReset all start traffic, run and close. The restart test already does the same and more: it starts traffic, asks for a restart and counts two runs. So I fold those three checks into it. I raise g_liveryRebuildRequested and take a scan task slot up front, and I set clientEndMs to 5000 so the first close overruns its limit. Afterwards I expect one livery table clear, the flag down, the slot still held until I release it, one reset with none while the client runs, and exactly one "SimClient has not stopped within 3000 ms" line. clientEndMs must go back to 0 once the second run is in the loop. Otherwise the final close would overrun as well and the line count would be two.

The install-path cases merge in the same way. The scan-time restart test and the after-system-error test do the same thing: type a path, expect a restart, expect two runs. I make them one table with four cases: livery scan, airport scan, error 151 and the airports exception. Each case arranges its ServiceCalls, and a shared counter records how often the patched neighbour was called. The counts are 2 for both scans and for readAirports, which fails only on its first call, and 0 for error 151, where nothing is patched. Every case now calls trafficArrives and ends at runs_ == 2 && lf_inLoop(). That lets me check the log slice of each case for its own text, exactly one "Exiting: USER CLOSED SIM", and no "User closed". I use a plain function and a namespace atomic in place of the function-local statics, because a capture-free function pointer is easiest to hand to ServiceCalls.

AStopEndsEveryWaitOfTheRunWithinASecond is the natural home for WithoutTheDocsFolderTheErrorStaysUntilTheUserCloses and ACloseBetweenTheRestartRequestAndItsHandlingEndsTheProgram. Both are about a close ending a wait. The restart case needs the WindowRequest, so the predicate type becomes a function that takes the optional request, and the other cases just ignore it. The restart predicate waits until the active service run has finished while StartService is pending, then closes. That makes the close fall between the request and its handling, and the test still expects one run. I also assert exactly one "Exiting:" per case, which covers what the old restart test checked.

The docs-folder case removes program_ / "docs", and every later case calls reset(). So the folder has to be made in reset(), not once in the constructor. I use create_directories so that making it again when it already exists is harmless.

The reader-error test gets a second gf_reportReaderStopped for the Traffic Reader during the pending stop. I check that both error lines reach the log. I also check that the QNH message, the first reason, was shown in the window, and "Exiting: READER ERROR" stays expected.

Other files move with this. The window-requests check leaves the service-parts tests for the commands tests, where it runs on the real window. The window-drawing tests get a combined text-and-fill expectation. None of that touches this file. After the change the suite should still state every behaviour the removed tests stated, with the case name in each failure message.